GPS reception only works with a receiver that sends whole `$GP` sentences in a single serial read. A sentence split across two reads is lost or read only in part. A u-blox receiver that talks as `GN` is ignored entirely. Sentences with corrupted checksums are parsed as if they were good, so a garbled line can move the position and the trip odometer.

Reception should rejoin sentences however the bytes arrive. It should use the combined talker's GGA and RMC when the receiver sends them. It should drop bad-checksum sentences from the line and report them, without flooding the system messages.

Today every serial chunk goes straight into ProcessNmeaText. That function splits the chunk on "\r\n" with BrkApart1, skips empty pieces, and treats any piece that merely contains "$GPGGA" or "$GPRMC" as a sentence. Nothing carries over between reads. When a read boundary falls inside a sentence, the head is parsed as a short GGA and the tail has no tag, so it is thrown away. The test ChunksAreNotJoined pins exactly that behaviour. The substring match also means a `$GNGGA` from a multi-constellation receiver never matches, and no checksum is looked at anywhere.

I want the serial path to keep its unfinished tail until the line ends. VSSComm321ReceiveData will still decode bytes as Latin-1 and stop at the first zero byte. The text then goes into a joiner, m_joiner.feed, which hands back only complete lines. ProcessNmeaText is text given by the program, not the line, so it keeps splitting on "\r\n" and skipping empties. Both paths meet in one processLines that takes a Source. I prefer this over putting the joining inside ProcessNmeaText, because callers of that function hand over whole text and would be surprised by leftover state.

Each line becomes an NmeaFrame, so the tag is matched by sentence type rather than by substring. Only line input with a checksum that is actually Bad gets dropped. A sentence without a checksum is probably still accepted, and program text is not checked, so replays and tests keep working.

A drop is reported through the systemMessage hook at most once per DropTraceMs. Drops inside that window are only counted, and the next trace appends "(and N more)". Time comes from a clockMs hook when one is set, otherwise from steady_clock, so tests can drive it.

For talkers, I look at the whole burst first. If a Combined talker sends GGA or RMC in it, m_ggaTalker or m_rmcTalker is told to prefer that talker. Only then are the frames parsed, and each is kept only if the chooser accepts its talker. That way a receiver sending both GP and GN versions does not produce two fixes, and two odometer steps, per burst. fixUpdate now reads m_hasFix, which is set from gps_gga1.fixValid() right after the GGA parse.

Other things have to move with this. Tgps_gga::ParseLine has to recognise GGA through NmeaFrame instead of looking for "$GPGGA". The RMC parser probably needs the same. Several tests need updating:
- ChunksAreNotJoined goes away.
- ReceivedBytesEndAtTheFirstZero needs line endings on its inputs, since a line is now only used once its "\r\n" arrives.
- The unterminated-buffer case needs a separate "\r\n" afterwards.
- Other test suites that build GGA sentences with a fixed "*4A" must compute the real checksum, or their sentences will be dropped.

The new tests should pin several things. A u-blox GGA+RMC burst cut at every byte into two chunks must give the same fix, speed, course and date as the uncut burst, with exactly one odometer step. A bad-checksum sentence from the line must be dropped, and the same text through ProcessNmeaText must still be parsed. Trace rate limiting should be checked with a fake clock, including the "more" count. Finally, a mixed GP/GN burst should be reduced to the GN sentences.